The host chunk declarations (building and applying the host's preset chunk) sit in the global namespace, while the project's other code probably lives under a project namespace. Put these declarations in that namespace. This avoids name clashes with host SDK symbols and keeps the API consistent.

This header declares buildHostChunk and applyHostChunk at global scope. applyHostChunk takes PresetBank and ParameterSet, returns BlobLoadResult and defaults to allParameters(). A plugin binary links against host SDK code, so global names like these can collide with it. If the included preset headers already declare their types inside tapestrine, these free functions are also the odd ones out. I'll open namespace tapestrine after the includes and close it at the end of the file. I'm not using a using-directive or a separate sub-namespace, because wrapping the declarations matches the rest of the project and puts the default argument's allParameters() lookup in the same namespace.

The matching source file has to define both functions inside tapestrine too. Otherwise it defines new global overloads and the link fails. Any callers outside the namespace, probably the plugin entry glue, need qualification or a using-declaration. Tests should keep round-tripping a bank through buildHostChunk and applyHostChunk using the qualified names, and check they still compile and link.